The settings tests repeat the same few lines over and over. Almost every test builds a start-up store and loads the Mk2 file into it. Many tests also save a store, read the file back, split it into lines and index one table line by hand. The repetition makes the tests long and hard to scan. The hand indexing also crashes the test binary if the file is shorter than expected, when it should fail cleanly. I want these steps expressed once so each test reads as its intent. An undersized file should show up as an ordinary failed expectation. Test behaviour should otherwise stay the same.

Today nearly every test in this file that needs a loaded store writes the same two lines: build a store with StartUpStore(kMk2), then ASSERT_TRUE(LoadSettings(r, kMk2)). The round-trip, station-increment and survey-line tests also save with ASSERT_TRUE(SaveSettings(s, kMk2)). They then read Mk2File(root), split it with SplitLines, and index the result with Mk2Line(n) to compare one line against an expected string. That index is unchecked. If the save writes fewer lines than the table expects, the subscript runs past the end of the vector. That is undefined behaviour, not a readable failure.

I'll factor both patterns into small helpers near StartUpStore. LoadAtStartUp builds the start-up store for kMk2, loads it, and returns it. SaveAndReadLine takes the store, the ScopedDataRoot and a table number. It saves, reads and splits the file, and returns the line at Mk2Line(table_number). If that index is not below the vector size, it returns a sentinel such as "<missing>". The caller's EXPECT_EQ then fails with a visible mismatch, so nothing crashes.

One thing the helpers change is the assertion kind. A gtest ASSERT_* can only be used in a function returning void, and both helpers return values. So inside them the save and load checks become EXPECT_TRUE, and a failed load no longer aborts the test early. I accept that. The following expectations will fail too and make the cause obvious. The alternative is out-parameters with void helpers and ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I am removing. For SaveAndReadLine the bounds check matters more than the abort, because without it a failed save or a short file would index past the end.

Not every site fits. EmptyLineIsWrittenAndReadAsEmpty asserts the total line count is 63 and checks two adjacent lines. It keeps its direct read and only switches its reload to LoadAtStartUp. Tests that compare the whole file against Join(Mk2DefaultLines()), or inspect bytes after truncation or fault injection, keep reading the file directly. Tests that change the store between saves, such as WheelModeStoresOnlyTheDirection, can call SaveAndReadLine repeatedly because it saves each time. OtherModesStoreTheIncrementButLoadTheModesOwn continues past the part I touch. I'll leave its later section as it is unless it matches the same pattern. Stores that are built and then modified before saving still call StartUpStore directly, since LoadAtStartUp would load the file first and change the starting state.

LoadAtStartUp must see the same file the test prepared. It relies on whatever ScopedDataRoot is active, as the inline code did. So each call site stays after the test's file writes, in the same order.

No production code changes, and the tests should pin exactly what they pinned before. That covers StartStation written as "12.345000", the colour with its top bit set written as "-2130771968", and wheel mode writing only the sign as "-1.000000" or "1.000000". It also covers other modes writing "3.500000" and the eleven-character line surviving, plus every field read back after the load. Running the suite should give the same results. The one intended difference is that a short file now reports a mismatch against "<missing>" instead of failing with undefined behaviour.